The `reply` subcommand of qev-central-sim cannot explain its own options. Running it with `--help` is not accepted today: it fails instead of printing usage. Even if help text could be shown, every reply field option (pedido, regional, expediente, estado, obs, cert, rechazo, res, subject, from, oficial, personal) would be described only by repeating its own name. Users have to read the source to learn what each field means and what values it expects. Asking for help should print a useful summary of every option and exit successfully, even when KIND and the other required arguments are missing.

Right now `kReplyFields` is a flat list of option names. `replyCommand` builds a `QCommandLineOption` for each one and passes the name itself as the description, so the options end up "documented" only as their own names. The options are kept in a `fields` vector. That vector is never read again, apart from one extra "oficial" entry appended after the loop with an empty description. That entry never reaches the parser, so it is dead code. The parser also has no help option. Since the code calls `cli.parse` rather than `process`, an unrecognised `--help` makes `parse` fail and the command exits through `failed` with the parser's error text.

I want each name and its description to live together in the same table, as pairs. The registration loop and the value-collection loop can then both iterate that one table, so the names cannot drift apart. The names themselves stay unchanged, which matters because the comment says the web form uses the same names. Changing the element type from `const char*` to a pair means any other place that iterates `kReplyFields` needs updating. I still need to check for such places, probably on the web-form side. With the table in place, the `fields` vector and the stray "oficial" entry can go.

For help, I add `addHelpOption` and test `isSet("help")` right after a successful parse. When it is set, I print `helpText()` to stdout and return 0. I avoid `showHelp` because it exits the process on its own, and returning keeps control inside this function like the rest of the subcommand does. The help check must come before the positional-argument count check, so that a bare `reply --help` prints help instead of the usage error. The `-h` alias that `addHelpOption` registers, and `-?` on Windows, should resolve through the same `isSet("help")` test.

A test should cover four things:
- `reply --help` returns 0 and its output contains every field name with its description.
- A normal invocation still collects exactly the fields that were set into `values`.
- An unknown option still fails.
- A missing KIND without `--help` still produces the usage error.